Bezel keeps its margin and padding as loose public members, m_margin and m_padding. Their defaults are written three times: in the Def struct, in the member initialisers, and again in init. Each property row binds a Def field to a member by hand. Anyone editing these values has to keep all three in step, and outside code reaches straight into the members. The goal is one place that holds Bezel's tunable values and their defaults, shared by the description rows, init and the layout code. Callers should read and write margin and padding through accessors. Behaviour must stay the same.

Today Bezel::describe binds Def::margin to m_margin and Def::padding to m_padding. Init resets both to glm::vec2(2.0f) on INIT_ALLOCATED. fitToContent grows the size by twice the padding, and updateFrame reads the margin for the nine-cell layout. The defaults of 2 live in Def, in the member initialisers and in init. Nothing ties these copies together, so a default changed in one place silently drifts from the others.

I'll follow the pattern being applied to ProgressCircle, BitmapFontLabel and Pathfinder. I pull margin and padding into a plain Settings struct and make Def inherit from both SpriteRendererBase::Def and Settings, so the def fields keep their names. Bezel then holds one private m_settings. describe uses rows.settings<&Bezel::m_settings>() with binds on &Settings::margin and &Settings::padding, and init simply assigns Settings(), so the struct's initialisers are the only source of defaults. I could instead keep two members and turn the init literals into constants, but that still leaves per-field def-to-member bindings. It would also make Bezel differ from its siblings.

The public members give way to settings(), margin()/setMargin() and padding()/setPadding(). Like the old plain writes, the setters do not mark the grid dirty, and the header comment points to setDirty. Any code outside this file that wrote m_margin or m_padding needs a look and porting to the setters. update now calls visible() rather than m_visible, which probably follows the base class hiding that member; it is worth confirming. A test should check that a fresh Bezel has margin and padding of (2, 2) and that a def value lands in m_settings. It should also check that fitToContent still adds twice the padding per axis, and that updateFrame's layout is unchanged for given margins.